The module completeness check refuses files that the replayer plays without trouble. MODs with a four-letter signature it does not recognise (some trackers' own 31-sample variants) are rejected, as are XM files whose instrument or sample header sizes are zero or too small and XM or S3M files holding ModPlug ADPCM-packed samples, whose stored size is much smaller than the sample length suggests. These files should load. Data that really is cut short, including old 15-sample MODs and ordinary MODs missing their last byte, must still be refused.

CheckMod reads the four bytes at 1080 and asks ModChannels for a channel count. When it gets 0, it assumes an old 15-sample module with a 600-byte header and checks the file against that layout. A file carrying some tracker's private signature therefore gets measured as a 15-sample module and fails. I don't know those layouts, so I can't measure them properly. If the signature is four printable ASCII bytes (0x20 up to, but not including, 0x7F) and ModChannels doesn't recognise it, I'll let the file pass. Anything else still falls through to the 15-sample path, so real 15-sample modules keep their full check.

In CheckXm, the instrument header size and the sample header size are taken from the file as they stand. A header size that is too small, or a sample header size of 0, misplaces or stalls the walk over the samples, and the check then fails. When headerSize is below 33 I'll use 263, the standard size that the replayer assumes. I'll also hold the sample header size to at least 40. Sample data is currently summed from the 32-bit length alone, which overstates ModPlug ADPCM samples. Those are marked with 0xAD at offset 17 of the sample header and store a 16-byte table plus four bits per sample, so their size is 16 + (length + 1) / 2. Reading that byte means the per-sample bound has to go from pos + 4 to pos + 18.

CheckS3M has the same problem. The pack byte at 0x1E equal to 4 marks ADPCM, and the same formula replaces the flag-based byte count. std::max needs <algorithm>.

Tests should load a 15-sample module built from TinyMod and decode it to the same length as the 31-sample version. They should also confirm that this module, the 31-sample TinyMod and TinyMtm are each refused when one byte short. ADPCM XM and S3M fixtures would be worth adding too, though the test helpers probably don't build those yet.